The game-sounds module also holds things that are not sounds: the gravity step, the frame timer, the camera-path log and the pointer to the current level's enemy voices. Anyone looking for those finds them in the wrong place, and the header does not say how long its objects live. The module should hold only the fixed sounds and quip arrays, stating a whole-run lifetime. The other objects should sit with the code they belong to and keep their current behaviour.

Right now the sounds source defines g_gravity as (0, -30, 0), g_frameTimer, g_cameraPathLog and g_enemyVoices next to the fixed sounds and quip arrays. All but g_enemyVoices take an init-order place (GRAVITY, FRAME_TIMER, CAMERA_PATH_LOG). The header pulls in DebugLog, Timer and Vector3 only for those declarations. g_enemyVoices is special because it is reset at every level load, and g_enemyVoiceCount already lives in the enemy-voices code. So I move the pointer's definition and declaration there, next to the count. The header comment becomes "Lifetime: reset at each level load". Since the pointer is plain data starting as nullptr, where it is defined does not affect construction order. Gravity, the timer and the log leave this module too. They probably go to whatever owns them, but they must keep their KV_INIT_ORDER tags so construction and destruction order stay the same.

The sounds header then drops the DebugLog, Timer and Vector3 includes. Any file that got those types only through it will stop compiling, so each user of g_gravity, g_frameTimer and g_cameraPathLog needs a look. Its comment now starts "Lifetime: for the whole run" and points to the enemy-voices header for the voices. For checks, a clean build should pass with no duplicate or missing symbols. g_enemyVoices should still read null before start-up. Sounds should still release their buffers before the device closes.